The Bollinger band computation in MovingAverageAnalysis is a sequential per-bar callback loop, so the compiler cannot vectorize it. Other analyses are moving to vectorizable array passes. The bands should be computed the same way, with the same values, so every indicator benefits.

ComputeBollingerBands first fills `squares` with each close's squared deviation from `sma18`. It then calls ForEachWindowSum with a lambda. For each index that lambda takes the 18-bar sum, computes kBollingerWidth times the square root of sum times kOneEighteenth, and writes `sma18` plus or minus that width into the upper and lower bands. Because the square root and both stores sit inside an opaque callback, the loop runs one bar at a time. The other analyses are switching to WindowSums into a buffer followed by MapPairs, so I will follow the same pattern here. The window sums go into a local `widths` Series. MapPairs then turns them into widths in place, using SquareRoot instead of std::sqrt, because the lambda is generic (`auto`) and may be handed vector types. A plain loop adds and subtracts the widths. I am keeping it a plain loop instead of another MapPairs because it writes two outputs.

The count, the 18-bar window and the constants stay the same. Calling MapPairs with output aliasing input needs to be checked as safe. A test should compare both bands against the old results bit for bit over a full series. It should also cover a flat series, where the width is zero.